When the selection names only packages, or nothing at all, and holds no operations, the host still checks the store and asks for a login before the run reports that there was nothing to generate. The user is prompted for credentials, or told about a store problem, for a run that could never do anything. The host should recognise this case first. It should ask for nothing, print the same closing text the add-in gives after such a run, and exit 1. Selections that include other kinds of element should behave exactly as they do now.

Today `OpenStoreFirst` always begins with `wb::StoreProblem(location_)`. If that passes, it goes on to the login. `Generate` then calls `run()` unless `login_.unopened` is set. Nothing looks at whether the selection can produce any operation before the user is asked for a login. `Generate` does count them, through `OperationsOfSelection(*application_->OpenModel())` passed to `report_.Begin`, but only after the store and login have already happened. So a package-only selection with zero operations still costs a login prompt, or a store failure message, before it says nothing happened.

The check has to live in `OpenStoreFirst`, not in `Generate`, because the prompt comes before `Generate`. I will add a member that `SetSelection` clears whenever a selected element's kind is not `wb::kind::kCategory`. It starts out true, which covers an empty selection as well as a packages-only one. In `OpenStoreFirst`, if that member still holds and the open model yields zero operations, I set a second member, `nothingSelected_`, and return before the store check. I limit this to package-only selections on purpose. When other element kinds are selected, the add-in reports on them itself, and I don't want to replace its wording with a generic line. Whether the no-selection case maps to the whole model or to nothing in `OperationsOfSelection` still needs a look; the zero test guards either way.

In `Generate`, when `nothingSelected_` is set, I don't call `run()`. Instead I print `GetResString(IDS_CLOSING_NO_OPERATIONS)` to stderr through a small helper, the way the progress window shows a closing text after a run. That keeps the user's experience the same as if the add-in had run. The exit status becomes `kExitFailed` in that case. `login_.status` still takes precedence, though `OpenStoreFirst` returns before touching `login_`, so it stays at its default. The not-taken line from `report_.NotTakenLine` is suppressed as well. Otherwise it would add a second, misleading remark about operations that never existed.

Several things stay untouched on this path. The report still begins with the expected count, so the summary JSON is still written when asked for. `report_.Late` and the lost-operations line still run; they should be empty with no store activity, but that probably deserves a check. The quiet counts are printed as before. While I'm in `Start`, I'm reflowing the `SetRunObserver` lambdas to the wider line width used elsewhere. That is formatting only; the lambdas do the same thing. The header comment on `OpenStoreFirst` needs a sentence about this case, and the two new members need declarations and comments.

There are edge cases. A package selection that does contain operations must still go through the store and login normally, because the flag only matters when the count is zero. An element named twice is inserted once, but the kind check runs for each found element regardless. A name that matches nothing leaves the flag true. That is fine, since the count decides, and the fault for the unknown name is still reported by `SetSelection`.

Tests should cover the following. A package-only selection with no operations asks for no login, does not report a store problem even with a broken store location, prints the no-operations closing text, omits the not-taken line and exits 1. A selection that mixes in a non-package element still reaches the login and the add-in. A package selection that has operations runs as before.